If the socket-open callback that checks whether a page download may connect throws, for example while building the address or inside mayConnect, the exception goes through libcurl's C stack. That is undefined behaviour and can crash the program. The callback must never let an exception escape. When the check cannot be completed, the connection should be refused.

The open-socket callback that guardSockets installs reads the SocketGuard. When guard.direct is set, it builds a QHostAddress from the curl_sockaddr and asks transfers->mayConnect. It returns CURL_SOCKET_BAD on refusal and otherwise opens the socket with SOCK_CLOEXEC. Nothing catches errors, so a throw from the QHostAddress construction or from mayConnect would unwind through libcurl. libcurl is C, and it cannot survive that. The same concern is being handled in PageRequest::onBody, where a failed append is caught, stored in failure_, and ends the transfer.

Here I wrap the check in try/catch(...) and return CURL_SOCKET_BAD from the catch. This fails closed: a check that cannot be made counts as a refusal, never as permission. I don't keep the exception the way onBody does, because the guard has nowhere to hand it. A refusal is also a plain outcome that curl already reports as a connection failure. A test should make mayConnect throw and confirm that the transfer fails cleanly without opening a socket.